A conversion error box is cut short when the rejected field holds a NUL byte: the user sees only "'0x" and never learns what was wrong. The box should always show the whole "'…' is not a valid integer/floating point value." message, with control bytes visibly escaped.

Today isConversionError accepts a box text loosely. It needs an opening quote and a closing period, and allows anything in between, newlines included through DotMatchesEverythingOption. The "' is not a valid … value" suffix is optional. That looseness exists because the box used to be filled from what(), a C string, so a NUL in the field cut the message off. Once showException takes the message from the ConversionError itself and the quoted text goes through QuotedText, the box always holds the full sentence with control characters written as "\x" and two hex digits. Keeping the loose pattern would let a truncated or unescaped box slip through unnoticed.

So I tighten the check instead of adding more tolerance. The suffix becomes mandatory. The quoted part may not contain any code in 0–1F or 7F–9F, the same ranges QuotedText escapes, so the dot-all option is no longer needed. Printable text, including "µ", backslashes and an embedded apostrophe, still matches, because the character class excludes only the control codes. I also update the comment. The handler tests in the other file pin the exact escaped texts for NUL, BEL, DEL, 0x9B, CR and LF, and check that printable input passes through unchanged.